The overview form does not yet respond to the mouse on its time-height picture. A user cannot pick an hour and see its map, hodograph, profile or CAPE panel beside that column, and cannot drive the main window to that hour. The wind controls also have no legend for the sigma-level wind symbols. The overview should offer the selected-hour panels and the wind scale, using the same sigma level and mean-flow levels as the main sounding view.

FrmOverView::BuildPictures today lays out the picture grid and installs only a resize handler on picRH, which redraws the overview once it is loaded. BuildPanels fills the control panels, but the wind panel (pnlControl[2]) has no legend. Form_Load copies OmegaFiltered from the main sounding view into options, but not the sigma level or the mean-flow levels. So anything drawn per hour or as a wind scale would not match the main window.

My plan is to keep the grid's picture area in pictureArea_ and hand it to a new BuildHourPanels. That routine creates the four floating PictureBoxes (picMap, picHodograph, picProfile, picCape) as hidden children of the area and wires the mouse handlers on picRH, picLeft and picRight. Keeping this in a separate source file keeps this file's layout code lean. In BuildPanels I add picWindScale at a fixed 120 by 70 to panelLayouts[2]. In Form_Load I copy SigmaLevel and MeanFlowLevels (stored as MeanWindLevels) from main_.soundingView(), so the hour panels and the scale follow the main view. OverlayExtras then calls DrawWindScale when chkWinds or chkVVTrend is toggled. I add the call before the `!on` branch, so the scale is redrawn both on and off.

A few points need care. The panels must exist before picRH gets its handlers, so BuildHourPanels runs inside BuildPictures after the grid is built. DrawWindScale reads the session profile, so it should run only once data is there. Tests should pin down the hour-at-x rounding and its bounds, the right-to-left column distance, and when a floating panel jumps sides so that it does not hide the selected hour.